Closing a window, or replacing a design that has unsaved changes, should ask the user whether to save, discard or cancel. The current message box offers only OK, or OK and Cancel, so such a question can't be asked. The user could easily lose their work, or have to guess what "OK" means. The box needs three clearly labelled answers. Escape and a closed box must count as cancel, and Save must be the default.

Right now QtPrompts::ShowMessage builds one QMessageBox with a Warning icon. It has Ok, or Ok|Cancel when buttons is MessageButtons::OkCancel, and maps the result to a MessageAnswer. That covers confirmation but not the three-way unsaved-changes question the new file menu and exit path will probably need. I'm handling MessageButtons::SaveDiscardCancel as an early branch, so the existing Ok/OkCancel path stays as it is. The branch builds a Question box with no standard buttons and adds three custom push buttons. Their labels come from texts::Text with kAnswerSave, kAnswerDiscard and kAnswerCancel, so the header texts/front_texts.h has to be included.

I use custom buttons rather than QMessageBox::Save|Discard|Cancel so the labels come from our own text table instead of Qt's translations. I give the buttons Accept, Destructive and Reject roles and compare against clickedButton(), because exec()'s return value is not meaningful for custom buttons. Save is the default and Cancel is the escape button. Anything that is neither Save nor Discard, including a box closed without a click, becomes Cancel, which is the safe answer. Save maps to MessageAnswer::Ok, so callers treat Ok as "save". The Discard and SaveDiscardCancel enumerators presumably still need adding to the prompts interface, and scripted prompts need to answer them too. A test should check the Save/Discard/Cancel mapping, that Escape gives Cancel, and that the text shows as plain text.